Two contact-dialog tests in TestContactsDlg are flaky on loaded machines. Both newContactFromClipboard and contactDialogKeysAndLongFields check straight away that keyboard focus sits on the dialog's OK button once it appears. When the window manager activates the dialog a little late, these checks fail even though the dialog works. Also, a failed check inside the modal callback does not stop the test cleanly. The tests should wait a reasonable time for focus to reach OK and should still catch real regressions.

Right now newContactFromClipboard does all its checks inside the test::WhenModal callback. It compares each Edit(id) text for ids 1046, 1051, 1052, 1053 and 1054, checks that NoteEdit is empty, and then compares QApplication::focusWidget() with OkButton() at that exact moment. The dialog may be shown before it is activated, so the focus comparison races the window manager. A QCOMPARE or QVERIFY inside a lambda also only returns from the lambda. The test function keeps running, so the dialog is never filled in and closed, and the failure gets muddied. contactDialogKeysAndLongFields has the same race: it calls QCOMPARE on focus right after qWaitForWindowExposed.

Inside the callback I will only record values: the five field texts into a QStringList, whether the note is empty, and a focus flag taken from QTest::qWaitFor with a 5000 ms limit, which keeps the event loop running while it polls. The callback then always sets field 1054 and clicks OK, so the dialog closes whatever happened. After f.Click(1049) and QVERIFY(seen), I compare the collected values in the test body. The expected list puts c.value at the position of c.field for 1046 through 1053. The last entry is empty because 1054 is read before it is overwritten, which matches the old per-id check as long as c.field is never 1054.

In the second test a plain QTRY_COMPARE is enough, since the check is not inside a callback. The OK button must be cast to QWidget* so its type matches focusWidget(). The tests should still fail if focus never reaches OK within the timeout.